Measured runs land in the local run journal and nowhere else. Anyone who wants the samples live on another machine has nothing to use. Runs should also be sent to the message broker configured in section [Publish] of the settings. Publishing should follow the journal, so that whatever the broker has not yet taken on quit stays in the journal for the next program that records. Problems such as publishing being off while the journal is off, bad settings, or broker news should be reported in the status bar's message pane. Quitting must not hang for long waiting on the broker.

Today the main frame owns the program's one journal::JournalWriter and a journal::MarkQueue, and it creates both only when section [Journal] gives a path. Every measuring window asks the host for RunJournal() and feeds its runs into a journal feed. Nothing sends samples anywhere else. The publisher I'm adding belongs to the frame for the same reason the writer does: there is one per program, it is built beside the journal, and it is handed to every window. The window host interface therefore gains RunPublisher() and NewRunStarting(portName), and MeasuringWindow puts the publisher into its recording sinks after the journal feed.

Publishing reads from the journal and does not keep its own queue. A ProgramPublisher is therefore made only when the journal exists, from the writer and the journal path. That avoids a second durable store, and it is what lets unsent samples survive a quit. It also creates an edge case. If [Publish] has a URL but the journal is off, nothing can be published. The user should hear about it once, in the message pane, rather than on every run start. A flag, publishingWithoutJournalTold_, keeps that message to a single time.

Settings get picked up in NewRunStarting. I re-read [Publish] from the settings file and call Renew with a place made of the machine's host name (QSysInfo::machineHostName) and the port name. The place is what the publishing defaults depend on. If any measuring window is already running, I skip the renew, because runs in progress keep the publisher they started with. Swapping the broker mid-run would split a run across destinations. If Renew returns a failure, its text goes to the pane prefixed with "Not publishing: ".

Shutdown order matters. The publisher stores its cursor through the journal's writer, so it has to finish before the writer ends. In the destructor, after the measuring windows are deleted and before the journal's own end wait, I call Finish with kPublishEndWait, which is one second. That is shorter than the three seconds the journal gets, because leftover samples lose nothing: they remain in the journal. If Finish reports unsent samples, a qWarning says how many stay for the next program that records. Then I reset the publisher explicitly. The header comment on the member should also say that it goes before the journal.

News from the publisher, such as a connection change or an error, has to reach the user without the publisher knowing about Qt widgets. ShowJournalState already runs on the idle refresh, so it now also calls ShowPublisherNews. That drains TakeNews() and writes each item to the message pane, capitalising the first letter, since the messages are probably phrased as sentence fragments. Outside this file, the Tools menu gains a Publish dialog, and the link status window gets a callback returning the publisher's status rows. Both need wiring in the frame's tools code.

Tests should pin down several things. A window's recording sinks include the publisher only when the journal is on. With the journal off and a URL set, starting a run shows the "Not publishing" message exactly once, even across several runs. NewRunStarting does not renew while another window is running, and does renew when none are. Destroying the frame with a broker that never acknowledges returns within about the publish wait, then leaves the unsent samples in the journal and the cursor stored. A renew failure shows its prefixed reason in the message pane.